Word completion does nothing while I type. The completion pop-up never appears, and finished words are never learnt. Typing a word should offer completions of the text before the caret. Words that the spell check accepts should be learnt, so that later suggestions reflect what I actually write.

Today AfterTypedStep runs AutoCorrect and then SpellTypedCharacter, and stops there. It leaves only a placeholder comment admitting that completion ignores the typed word. CheckWordBeforeCaret judges the finished word, but nothing records that word for completion. The key handlers treat the completion pop-up as never shown. So the spellchecker's completion lists never fill from typing, and no candidates are offered. I'll call OfferCompletion at the end of AfterTypedStep, only when place.Last is set, so the candidates are rebuilt once per typed run and not once per character. I'll also call a new LearnFinishedWord from CheckWordBeforeCaret after the tracked-word check. Its comment says only words the check left unmarked are learnt, so it must decide that after the check has run.

Around this, I need to declare OfferCompletion, the Enter, Esc and list-key handlers and AcceptRoduzIdodCandidate. The list-key handler joins CNKeyDown, and the Enter and Esc handlers join TableOrListKey and EscapeKey after the clip-name ones, which keep priority. LearnFinishedWord will probably defer to RoduzIdodCollect, which still needs a look, including the CollectsTypedWords switch. Tests should pin down that a misspelt word is not learnt and that a correct one is. They should also check that an empty word span is harmless, and that Esc closes the pop-up before cancelling tracking modes.